The client version "1.0.7" is hard-coded in several places: the version-check requests, the login info, the base request headers, and the test expectations. A release bump could miss one of them, so the server would see mismatched versions. The version should be defined once and used everywhere.

Right now DigitalStoreManager::checkVersionUpdate sends "currentVersion" as a literal "1.0.7". PersonalNetMgr::checkVersionUpdate and VnDataCore::loginFollowUp do the same. ZRNetManager has its own file-local kClientVersion for the Version header. The wire tests also compare against "1.0.7". When the version changes, each of these has to be found by hand, and one that gets missed quietly reports the wrong version to the server. I'll move the constant into a shared foundation header as vn::kClientVersion, next to ZRTools. Every caller then converts it with QString::fromLatin1, the same way ZRNetManager already does, so the value sent stays identical.

While I'm editing ZRNetManager and PersonalNetMgr, their duplicated result-code constants can move into a shared cloudcode header too. The tests should compare the Version header against the shared constant rather than a literal, so the next bump doesn't break them. The appName and device type fields stay as they are.